Spheres and their elements reach into the app's global static state for geometry, zoom level, level percentages, screen culling and sphere pictures. Because of this, a sphere can't be built or tested without the whole app singleton. Spheres should instead get what they read of the scene from whoever creates them.

Today Sphere and SphereElement call Orbiloom statics directly: Orbiloom::sphereRadius, getZoomLevel(), getLevel0Percent(), isSphereOutside(this), drawSphereIn/Out, pictureScale. The undo/snapshot helpers also read Orbiloom::sphereRadius and ballRadius to rebuild track ends. That couples every sphere to one global scene. I'll have the constructor take a const SceneContext reference and keep a pointer to it. I use a pointer rather than a reference member so the class stays simple. I also expose it through context(), so the snapshot code can pass the same geometry into build and stateOf instead of including Orbiloom.h.

A shared global accessor would be less typing, but it would keep the coupling. The contract is that the scene outlives its spheres; I'll state that in the header comment. Every construction site needs the context: Orbiloom::load, put() in the snapshot code, and the element builder. Culling now uses isSquareOutside(boundsMin, boundsMax). A test should build a sphere against a stand-alone context and check that captured and rebuilt element states round-trip bit-exactly.